When the density scale is computed without an explicit worker count, the frequency grids for the series are built twice: once to estimate how much work there is and decide whether threads are worthwhile, and again to do the actual integral. On long series this repeats work for no benefit. The automatic path should build the grids once and use them both to size the work and to compute the result. The result must stay exactly the same as before, and the same as calling with an explicit worker count.

Right now the four-argument `DensityScale` calls `ScaleFrequencies`, which runs `ScaleGrids(FrequenciesShown(t, n))` only to sum the grid counts into a `DWORD`. It multiplies that by `n`, compares the product against `kWorkForOneThread`, and then hands off to the five-argument overload. That overload calls `ScaleGrids(FrequenciesShown(t, n))` again before filling each grid's values through `RunTasks` and summing the integral in order. So every automatic call builds the same grids twice.

I want the grids built once. I'll move the body of the five-argument overload into a helper in the anonymous namespace that takes an already built grid vector along with `t`, `z`, `n`, `origin` and `workers`. The automatic overload builds the grids, counts their frequencies, picks one worker or `AvailableWorkers()`, and passes the same vector to the helper. The explicit overload just builds the grids and calls the helper. I could instead make the counting function return the grids, or cache them, but a helper that takes the grids keeps both public entry points thin and shares one code path for the integral. `ScaleFrequencies` then has no use and goes away.

I'll sum the counts into a `double` instead of a `DWORD`. The sum is only used to multiply by `double(n)` for the threshold test, so a floating sum is enough and cannot wrap. The comparison stays strict: fewer than `kWorkForOneThread` units of work means one worker. The result of the integral must not depend on the worker count. The helper keeps each grid's values in separate vectors and sums them in grid order, so that holds no matter which overload chose the workers. The helper makes no use of `FrequenciesShown`, which the anonymous namespace's `ScaleFrequencies` uses ahead of its definition. It is declared publicly, probably in the header, but that is worth a quick check.

A test should check that the automatic overload returns exactly the value from the explicit overload with one worker, and also with several workers. It should cover a short series below the threshold and one long enough to cross it. It should also check that a series whose integral is not positive still yields 0.